When the auth filter reloads its content in the background, the backup step and the freeing of the replaced content run at normal thread priority. They compete with request handling on a busy host. That post-swap work is housekeeping and should give way to requests. The load and swap itself should still happen promptly, so that fresh content is in use without delay.

Right now startReload spawns reloader_ running reload(claimed), and finishReloadInBackground spawns a thread that calls finishReload on the handed-over Content. Both threads run at the default priority for their whole life. So the backup and the deletion of the old Content, which can be heavy for large content, take CPU from request threads. I want a new platform helper in a thread_priority header, lowerThreadPriority(), that drops the calling thread's priority. The header and its per-platform implementations have to be written.

I can't just lower priority at the top of reload(). The loading and swapping should stay at normal priority so new content goes live quickly. So in the startReload thread I split the work. I call loadAndSwap(claimed, &usable) first, lower the priority only after it returns, and then call finishReload with the replaced content. I think reload() already does roughly this sequence, but that needs checking, along with whether usable matters after the swap. The finishReloadInBackground thread only does finish work, so it lowers priority right away. A test should confirm the swap still takes effect and the old content is freed.